The erase command of skarvel-cli cannot be quieted and has no help of its own. It gives the same usage message whether FILE is missing or there are extra operands. When the file is zeroed but cannot be deleted, the user is not clearly told so. Erase should join the uniform command scheme: a --quiet option, --help text, distinct usage errors, and a clear report with exit status 1 when the file stays behind zeroed.

Today runErase parses its words itself with an empty option set, wraps everything in runOperation, and calls ops::Erase for its side effects only. The commands header is moving to a Command struct: a name, an overview line, a help text, its own options, and a run function taking parsed Arguments. The new command-line code handles --help, --version and the common options for every command, and runOperation turns exceptions into exit statuses. So erase becomes a private run(const Arguments&) plus a kEraseCommand definition. TerminalProgress now takes a Units value and the quiet flag, and erase passes args.flag("quiet").

The ops::Erase call is expected to return an errno-style int when the unlink fails after zeroing. I throw CommandFailure with the path, "zeroed but not removed", and std::strerror, which needs <cstring>. The help text promises exit status 1 in that case. I also split the usage error: "erase needs a FILE" for no operands and "erase takes one FILE" for too many. Tests should pin down both messages and exit status 2. They should also check that a file in a non-writable folder ends up zeroed, is reported, and gives exit status 1. Finally, -q should suppress the progress line whether it comes before or after the command name.